The program always asks both HWiNFO and LibreHardwareMonitor for sensor readings. It also assumes LibreHardwareMonitor's web server is on port 8085. A user who has switched one of those programs off, or who runs LibreHardwareMonitor on another port, has no way to say so. They want a [SOURCES] section in the settings file that turns either program on or off and sets the LibreHardwareMonitor port. When the section is absent, everything should behave as it does today. Values that make no sense should be ignored and reported, not guessed at. The program must never write this section itself, including on first run.

Right now `CWindowsMachine::OtherPrograms()` always returns `{&m_hwinfo, &m_lhm}`. `OpenBuiltInMachine()` takes no arguments, and the dialog passes it straight to `m_Hub.LoadSensorSource`. So the machine is built knowing nothing the user chose, and `m_lhm` is default-constructed, which probably means port 8085 is fixed somewhere inside `CLhmSource`. What's missing is a path from the settings file to the machine.

I'll describe the wish with a plain `OtherProgramsWanted` struct next to `IBuiltInMachine`. It defaults to everything on and port 8085, so any caller that passes nothing keeps today's behaviour. `OpenBuiltInMachine` will take it with a default argument. `CWindowsMachine` stores it, hands the port to `m_lhm`, and filters `OtherPrograms()` while keeping the order, HWiNFO first. `m_lhm` now takes an argument from the constructor's `wanted`, and `m_wanted` is declared before `m_hwinfo` and `m_lhm`. I'm moving `m_nvidia` below them so the member order matches the initializer list. Reading the file belongs in the settings layer, not in the machine: a `ReadSourceSettings` over the profile-file interface that returns a `SourceSettings` and collects complaints into an `unusable` list. The dialog wraps the call in a lambda that reads `m_strIniPath` at the moment the machine is opened and writes each complaint to debug output. I'm keeping this out of `LoadSettings` and the general settings object on purpose. That path writes defaults on first run, and the point here is that the section belongs to the user and is only read.

Parsing has to be strict. A switch counts only as "0" or "1", so "off" or "2" leaves it on and adds one complaint. The port must be decimal digits with no sign, between 1 and 65535. Zero, 65536 and "-8085" are each rejected and 8085 is kept. I'll also cap the length so a long zero-padded string like "000000008085" is refused instead of quietly accepted. This keeps an overflow from ever turning into a plausible port.

The test should drive `ReadSourceSettings` through a `FakeProfileFile`, one case per situation: no section, both off, another port, bad switches, port zero, too large, signed, too many digits. Each case checks the two switches, the port and how many complaints there were, and that nothing was written. Finally it runs `LoadSettings` on an empty fake for a first run and checks that no write mentions `SOURCES/`. That pins down the "never written" promise.